The fleet commands read result documents collected from many machines, but the reader trusts them too much. Today it accepts one document per file, skips nesting of any depth, and checks little beyond types. A run whose sample count, sample times or summed operations do not match its samples gets through, as do an arbitrary id, label or timestamp. It also cannot hand back what it read in a form that can be written out again. The reader should check every kept field against the schema and refuse a bad document with the path of its first bad field. It should read logs that hold many documents, carry on past a bad one, and round-trip what it keeps.

Today read_document takes exactly one document. A second document after the first is reported as "not JSON at line 3, column 1". Deep nesting is skipped without recursion, so a 200,000-bracket value only fails later as "library.version is missing". With keep_json, the environment and host blocks come back as separate texts, environment_json and host_json, and each run's json includes its samples. A 0.0.2 run gets its id from a hash of its content as written. Field checks cover types and missing keys but not values: "Single" as a label, "done" as a status, "2026-02-30" as a time, a negative mean_rate, zero threads on a completed run, or a sample_count that disagrees with the samples all read as fine. The fleet code reads whole files into one buffer. Pointing the file reader at "/" yields the raw "Is a directory".

These documents arrive from every machine of a fleet and go into history and compare, so a damaged or hand-edited one can skew figures without anyone noticing. I want the reader to stream in chunks and to refuse nesting beyond MAX_NESTING (64) and anything over MAX_DOCUMENT_BYTES. It should validate ids, enums, UTC times, ranges and UTF-8. Across fields it should check exactly four rules: sample_count equals the number of samples, every duration is above 0, times increase, and the samples' operations add up to the run's. The fixtures must respect those rules. ALL_CPUS_RUN has no samples, so its operations become 0, and the optional-unstable case has to match that new text.

I could have kept a single-document read_document and split files on newlines in the caller. But pretty-printed documents and two documents on one line both occur, so a DocumentReader that walks a buffer and yields either a document or a reason per item is the better fit. The reason names the item's place ("document 2 (line 2)") and reading continues. read_document itself then reports trailing text as "more than one document". Duplicates across files are the history's concern, so a small SeenRuns keeps runs by id and drops second copies.

For round-tripping, storing both the full run text and the parsed samples would double the memory, so I won't do that. The document's json keeps everything except its runs, and each run's json keeps everything except its samples. The samples live as numbers in rates, durations, times and sample_operations, and write_document reassembles them. The test should show that the reassembled text parses equal to the source, and that reading a written-back document gives the same ids, json, rates and times. The 0.0.2 id now hashes validated values in one canonical form. That means 2.001 and 2.0010 must give the same id, and a bigint a double cannot hold must be refused as "cannot be represented exactly" instead of rounded. The existing id-change test has to alter an actual value, 43120.0 to 43121.0, so the hash sees a different value.

Messages shift too. The invalid-encoding column moves from 18 to 19 under the new tokenizer. A folder is described as "a folder, not a file of documents". An id containing an escape character is echoed printably as '\x1B[2J'. A number like 1e400 is refused by the parser at its line and column as "number too big".

The tests should pin one refusal per rule with its field path, plus cases that must still be accepted. Those are a failed run with figures, a document without schema_version, and nested unknown keys under noise. A mixed log should also cover a NUL line, compact, pretty and concatenated documents, and a truncated one in between. Afterwards the fleet inputs and history import need a look for how they use the reader.